When a print job is delivered, it is reported as sent once the kernel has accepted the bytes, even if the printer never acknowledged them. A printer that resets or closes mid-job can look like a success. Delivery should count only bytes the printer's TCP has acknowledged, within the send bound. The test transport must support this as well.

The socket interface is gaining a pure virtual WaitAcknowledged, so every implementation has to supply it. That includes LoopbackOnlyLibrary, the test wrapper that forwards most calls to real_ and adds fault injection on sends. Its Send today counts sendCalls, fails the next failingSends calls with EAGAIN, caps each send at maxSendChunk, and tracks sentSoFar_. For WaitAcknowledged I plan to forward to real_ as well. Loopback sockets are real sockets, so the send-queue check actually applies. Faking the acknowledgement would hide the very behaviour the tests need to exercise.

To test a printer that resets or closes mid-delivery, the test needs a hook that runs before each send. I am adding a std::function beforeSend, called at the top of Send, before the failingSends check. That way the printer side can act first even on sends that are made to fail. Tests should pin down that a reset peer yields PeerClosed and that sent covers only acknowledged bytes.